The arrange-text differential fuzzer collects error boxes through a process-wide handler that it installs once at startup, then clears and copies a shared global vector around each pass. The host is moving away from a global error box and a global program-directory override toward per-request error reporting, and the old test peer for reaching private arranging code is being replaced. The fuzzer needs to keep comparing the fast and direct passes, including their boxes, under that model, with each pass's boxes kept apart.

Today the file keeps a namespace-level `boxes` vector. `LLVMFuzzerInitialize` calls `platform::setErrorBox` with a lambda that pushes `formatError(r)` into it. Each input then clears `boxes`, runs `MorvantTestPeer{}.ArrangeText`, copies `boxes` into `fast.boxes`, and does the same around `referenceArrangeText` for `direct`. That only works while a global error box exists. It also relies on a manual clear between passes. The other fuzzers are moving to a `platform::RequestScope` built from a handler and a program directory, and `MorvantTestPeer` is becoming `MorvantTestSeam` with static entry points, so this file has to follow.

I will drop the global and the initialize hook and add a small `run` template in the anonymous namespace. It creates an `Outcome`, opens a `RequestScope` whose handler appends formatted records to that outcome's own `boxes`, calls the pass with `o.text`, and stores the returned truth value in `ok`. Each pass gets a fresh scope, so the boxes from the fast pass cannot bleed into the direct pass, and there is nothing to clear. Arranging works from the rows that are passed in rather than from the keyword file, so I pass an empty program directory. I call `MorvantTestSeam::ArrangeText` in place of the peer, and I include `MorvantTestSeam.h` in place of `Support.h`. I also give `ok` a default of false so that a default-built `Outcome` is well defined. Both outcomes can then be const.

The early return when `fast.text` exceeds 200000 characters stays where it is, so the direct pass still runs only for texts that pass that check. The existing requirements on matching truth value and matching text stay as they are. The thing to confirm by running the fuzzer is that a box raised in one pass lands only in that pass's `Outcome`. The keyword-parse and CArrange fuzzers get the same treatment, each with its own local `boxes` and its own scope.